The title menu has no way to learn the game. A new player sees Play, Watch replays, Send high score, Online ranking and Options, and nothing explains the rules or the controls. The top pane needs a "How to play" entry, listed after Options, that opens the game's explanation. It should look like the other title buttons and use their normal and focused pictures.

Today the top pane of CTitleMenu builds five buttons in order: Play, ShowReplay, RegistRanking, ShowRanking and Option. Each is made by fMakeButton from a "ui_parts/<name>.png" image and a "_f" focused image. I plan to add a HowToPlay entry at the end of EButtonType, build its button the same way from "title_howtoplay" and "title_howtoplay_f", and append it to the top pane after Option. Its onDecide opens a help window, which the menu owns in the same way it owns optionMenu. The asset generator also needs to draw the new picture, with a book icon and the label 遊び方. The button is never greyed out, so it needs no "_ng" variants. Because fMakeButton now adds "_en" for English players, the English pictures have to exist as well.

In the TitleMenuTest fixture, the set-up writes a stub PNG for every ui_parts name it expects. Without a title_howtoplay entry, the image loads fail. The test that checks the top pane's button types has to expect HowToPlay as the sixth and last type, which pins both its presence and its position. A later test should check that deciding it opens fHelpWindow().